Today the only way to drive a car through the shared frame code is the built-in autopilot, chosen with a true/false flag. The lab now needs to hand steering to an outside controller, and to record what the driver saw at each step. It also needs to know when a lap ended. Each caller (the game loop, the lab, the benchmark) also repeats the frame ordering and the banner/background blits by hand, and the benchmark hard-codes the background offset. The goal is one place that runs a whole frame with any driver and an optional backdrop, and reports what happened, so that every caller drives the same way.

At the moment advanceFrame takes a bool autopilot, calls car.update(dt), and when clock.autopilotDue says a step is due it calls car.autopilotStep(course). That one call does two jobs: it follows the course and it chooses the controls. Nothing comes back to the caller. Because of that, a caller cannot put a different decision-maker in the autopilot's place, and it cannot tell that a step ran or that the lap wrapped. The lab has to see both. It has to save the screen before the driver decides and log the step's state, and it has to finish a lap when the course sends the car back to the start. The benchmark and probably the game loop each keep their own DriveClock and repeat the sequence tick, advance, blit logo and back, compose. The benchmark puts back at y=100 as a literal value.

My plan is to split the step. advanceFrame will run car.followCourse itself, keep its return value as lapEnded, and then call a DriverStep, which is a std::function taking Car& and const Course&. The autopilot becomes just one such driver, autopilotDriver, built on car.autopilotControl. I pass the driver as a pointer, and nullptr means nobody drives. This replaces the bool, so autopilotDue gets driver != nullptr and the clock's meaning stays as it is: more than 50 ms gathered, at most one step per frame. I chose std::function over a virtual interface because the lab's driver is a lambda. It captures the step count, the elapsed time, the recorder and the controller, and a closure fits that with the least ceremony. advanceFrame returns a FrameOutcome holding dt, stepped and lapEnded, so callers need no second clock.

Next, Backdrop loads logo.bmp and back.bmp once, and DriveFrames owns the clock and runs the frame in a fixed order: advance, backdrop, compose. The backdrop is drawn after the driver steps, so when a driver decides, the screen still shows the previous frame. That is exactly what the lab wants to record. Backdrop skips any bitmap that failed to load, so the frame is still drawn without it. A null backdrop leaves the screen untouched. I will use bannerHeight as the offset instead of 100. I still need to check that bannerHeight equals 100, so that benchmark output stays the same.

Every caller has to change: the game loop, the benchmark, and LabDrive, which should pass autopilotDriver or its own closure. Tests should pin down several things. No step should happen when the driver is null. At most one step per frame. stepped and lapEnded should be reported correctly when the car wraps the course. The lab's autopilot drive should still match the game's frames step for step. And a missing bitmap should leave the frame drawn without it.